Editing a journal row overwrites the whole record, so a change another till made to the same row in the meantime is lost. An edit should change only what the operator changed, against the row as it was read. The ledger tests also need to keep passing now that captions follow the chosen language.

Today ledger::RewriteJournalEntry takes the database, its kind, the row id and the new entry, so it has nothing to compare against. Other dialogs in this work already write only the fields the operator changed, keeping another till's price or rename. For the journal to behave the same way, the rewrite needs the row as it was read. It will therefore take that row, and the test reads it first with ledger::ReadJournalRow(db(), id) and dereferences the result. That result is probably an optional that is empty for a missing row; the test expects the row to exist. I'd rather pass the read row than have RewriteJournalEntry read it again itself, because a second read would already include the other till's change. The sameCash checks should still hold afterwards, including after ledger::Ex rewrites every row's amounts.

Captions now follow the language setting. olderDatabaseGetsItsTotals checks captions, so it first sets fx->main->iLanguage to "English", as the other caption-checking tests do. Any remaining RewriteJournalEntry callers still need a look so they pass the read row.